The dispensing-data, products and operators tabs of the main form still show placeholder labels saying the local database is not connected. Nothing lets the main form store a finished dispensing, look up operators or qualities, or show and export the stored data. The administrator login also exists twice: the settings tab has its own password field and button, while the login logic keeps a separate set that the form never shows. I want the main form to own and show the real database pages, with a single administrator login. Without a quality source of its own, the form should answer quality lookups from the local database.

Right now TFormMain only declares OpenLocalDatabase. Three placeholder labels, LabelDispensingPlaceholder, LabelProductsPlaceholder and LabelOperatorsPlaceholder, stand where the database pages belong. SetPorts copies the ports as given, so when the caller provides no qualities port, quality lookups have nothing behind them. AdminLogin builds its own LabelAdminPassword, EditAdminPasswort and ButtonAdmin. Meanwhile the settings tab binds the form's EditPassword and ButtonAdminLogin in a GroupBoxAdmin. The login the user sees is therefore not the one that unlocks the tabs.

I will give the form a DatabaseConnections member and have the form own the pages: DispensingDataPage, ProductsPage, OperatorsPage, AdminLogin and PreparationPanel. Each page is built from a DatabasePageContext that the form hands out. Declaration order matters because the pages are created in member initializers. Database has to come before them, since they keep its main connection. EditPassword and ButtonAdminLogin must also be declared before Admin; they probably are, but I need to check. Next to the pages I declare the lookups and the storage helpers the order intake needs: GetUsername, GetQualityNumber, CheckOrderAlreadySaved, AbgabestelleDaten, QualityList, CreateExportDataThread and the rest. The implementation goes into FrmMainDatabase.cpp, and the OpenLocalDatabase comment should point there. It should also say that the function installs "rvl.db" at first start.

To remove the duplicate login, AdminLogin will take the password field and the admin button from the caller rather than creating its own. The gateway tab then shows the login group and the preparation panel. The settings tab keeps only the password-change group. AdminLogin also gets a loggedInChanged signal so the form and the UI can follow login changes. I could have kept two sets of controls and synced them, but that just moves the duplication somewhere else. The password-change labels are changing their text numbers as well, so the language tables need checking against those numbers. The dispensing page gets its own LabelSeparator with text number 3094 next to the form's ComboBoxSeparator.

For qualities, the form holds its own IQualityLookup in a shared_ptr, created by MakeQualityLookup. SetPorts fills ports_.qualities with it only when the caller leaves that port empty. A port the caller supplies stays untouched. The port holds a raw pointer, so the lookup must live at least as long as the form, and a member gives that. One edge case is that qualityLookup_ is initialized before ports_ in declaration order, so MakeQualityLookup must not read ports_. Another is that the fallback only applies once SetPorts has been called. A default-constructed form probably still has no qualities port until then, and I should check whether that is acceptable.

Several other places have to change with this. The tab builders move the login group, and their helpers in DatabaseTabs.h must exist. Wherever the placeholder labels were bound, that code has to go. The private helpers WireDatabaseHandlers, WireProductsPage and ApplyDatabaseTexts connect the pages and translate them. ServiceRegistration handles data-service registration of a saved quality, in FrmMainProducts.cpp. The AdminLogin tests no longer compile as written and need a fixture that supplies the password edit and button.

Tests should pin down a few things. A caller's own quality port is kept, and an empty one is replaced by the local lookup. The AdminLogin tests should show that login and lockout work through the externally supplied edit and button, that AdminAnmeldung emits loggedInChanged with the new state, and that the button caption and the field's enabled state follow it. The existing cases for fresh installation, default password and password change should still pass unchanged through the fixture.